When a window's non-client area changes only in how it looks, such as a list box's scroll-bar thumb moving, the whole client area is invalidated and erased anyway. Scrolling a list box by wheel, scroll bar or keyboard should show exactly the rows from the new top index.

Today `NonClientChanged` takes the current client bounds and sets `ncPaint`. It then invalidates the entire client rect with erase, whatever changed, and sets `WmState().newArrivals`. Only after that does it compare the new size with `lastSize` to decide on `WM_SIZE`. A scroll-bar update that leaves the client size alone still throws away the client's pixels and forces a full erase and repaint. This probably clashes with the list box's own scrolling and partial repaint, so what reaches the screen is not the rows from the new top.

I keep `ncPaint` and `newArrivals` so the bar itself is still redrawn. I then return early when `now` equals `lastSize`, because the client keeps its pixels. Dropping only the erase flag would still repaint everything needlessly. When the size really changed, for example because the bar came or went, I invalidate the client as before. `WM_SIZE` and the `lastSize` update stay gated on `!needSizeMove`, so a pending size-move still gets invalidated but no message is sent. The test should fill owner-drawn rows with a per-index colour. After a wheel turn, a scroll-bar arrow click, and Down at the last visible row and on the last item, it should check the screen pixels row by row against the expected top index.